Each period's figures currently give every barcode its own string in the units-sold tables, and the seller walk first copies the whole catalogue into a separate barcode-and-name list. A year's answer names some twenty thousand barcodes, so both steps allocate and copy a lot for nothing. The counting pass already numbers barcodes internally and then throws that work away. I want the units counted and looked up without a string per barcode, and the best and least sellers found by reading the catalogue rows in place. The figures, the bad-barcode errors and the sellers must stay exactly as they are now.

Today `Units` is two hashes keyed by barcode string: `sold` maps a barcode to its summed pieces, and `bad` maps it to the reason its units are unusable. `periodFiguresIn` already does the counting efficiently. It keeps a local `TextIndex` of 4096, a `sold` list and a `state` list indexed by barcode number, a `QHash` of bad reasons, and a `markBad` lambda. Those tables are private to that function, though, so the result still has to be rebuilt into string-keyed hashes. Separately, the seller functions take a `QList<Product>` built by `productsOf`, which copies `codebar` and `nomproduit` out of every catalogue row.

The cost comes from that shape. Every barcode in the answer becomes its own `QString` key, twice over for bad ones, and every catalogue row becomes a copied pair of strings. None of this is needed, because the walk only ever looks up a barcode's count and reads the name of the rows it keeps.

My plan is to turn `Units` into a class that owns exactly the tables `periodFiguresIn` already builds: a `TextIndex`, `m_sold` and `m_state` by number, and a hash of reasons by number. It gets two sides. The filling side has `number`, `prefetch`, `isBad`, `addPieces` and `markBad`. The reading side has `soldOf`, `badOf`, `anyBad` and `counts`, the lookups taking `QStringView`, so a caller can look up a barcode straight from a row without building a string. A constructor argument reserves room, so `periodFiguresIn` can keep its 4096 by writing `Units(4096)` into `PeriodFigures` and filling `period.units` directly. I considered keeping the hashes and only interning the strings, but the numbered tables already exist and work. Moving them behind an interface removes a conversion instead of adding one. The seller walks then take `QList<ServerRow>` and read `codebar` in place, fetching `nomproduit` only for the sellers they keep. That makes `Product` and `productsOf` unnecessary.

The edge cases need care. A line without barcode text still counts under the empty barcode. `soldOf` returns 0 for a barcode that no line touched, and also for a period that took back more than it sold, so the seller rules see the same numbers as before. `addPieces` must report overflow and mark the barcode bad itself. The existing rule also has to survive: once a barcode is bad, later lines do not count for it. For comparisons, `operator==` has to compare barcodes, units and bad reasons regardless of the numbering, because the built count and the decoded count may meet the barcodes in a different order. Copies share their tables through the lists, and `isSharedWith` lets a test check that.

Beyond this header, several things follow. `periodFiguresIn` drops its local tables and lambda. `unitsByBarcode` fills the class through the same calls. The seller walk implementations switch to rows and `soldOf`/`badOf`. Every reader of `units.sold` or `units.bad` needs to move to the new accessors, and I still need to look through the project for any other users of `Product` or `productsOf`.

For tests, the check that the read figures match the built ones should compare `read.units == built.units` as a whole, replacing the two separate hash comparisons. The random seller test should build `ServerRow` catalogues and fill units through `number`, `addPieces` and `markBad`. It should then confirm that `bestAndLeastSeller` gives the same best, least and error whether it runs on those rows or on `answerOf(catalogue)`, which is a decoded answer. The product part of the catalogue-walk test goes away with `productsOf`.